The find tool's test file is wrapped at a narrower column width than the rest of the code now uses. In the helper that builds the shell command and in the list of help texts the help test looks for, lines break early and lean on deep continuation indents, so the file looks out of step with its neighbours. Reformat it to the project's current style, in step with the tool's option and entry-point sources. The tests must check exactly what they check now, because the help test is what catches any drift in the option descriptions.

Right now `Find` builds the shell command in a single expression. It changes into `kSamples`, runs the tool either directly or under `script -qfec … /dev/null` when `onTerminal` is set, and sends stdout to `out`, stderr to `err` and stdin from `/dev/null`. That expression is broken at a narrow width. The same holds for the initializer list in `HelpNamesEveryOptionWithItsDefault`, which is lined up under the opening brace of the range-for. Both read as though an older, narrower formatter setting produced them. The tool's option definitions and `main` have the same early wrapping.

I want the file formatted the way the project's formatter now lays it out, not fixed by hand one line at a time. That keeps later runs of the formatter from making noise in these files. For the long range-for, the formatter's choice is to break after the colon and indent the braced list as a block. That reads better than hanging everything off the brace, so I accept it rather than fight it.

The catch is that this file is mostly string literals the tests depend on. The command text has to stay character for character the same, including the spaces inside " >", " 2>" and " </dev/null", the order of the pieces, and the conditional around `script`. The help strings must not change at all either, because each one goes to `run.out.find`. This includes the wording for `--type exact|argb|ahsl=argb`, the `--argb-tolerance N|A,R,G,B=15` and `--ahsl-tolerance X|A,H,S,L=0.5` defaults, the two `FILTER=bilinear` entries, `--threads all|1=all` and the exit-code sentence. Only whitespace between tokens may move.

Alongside this, the options source is being tidied. It gets shared helpers for tolerances, sizes and filters, and the stand-alone filter-name function goes away. That part is more than layout, so this help test is what pins it down: every option must still print its type name and default exactly as listed, and the exit-code sentence must still show up in `--help`. I add no new test. The existing suite should pass unchanged, and a failure in the help test would point at the options refactor, not at this reformat.